When a page shows a failure message and the user then starts the page's next action, such as resending or saving, the old failure stays on screen while the new work runs. Starting new work on a page should dismiss that page's earlier failure message, since the user has seen it and moved on.

Today BusyAction's setBusy only flips m_busy, disables or re-enables the controls it holds, and emits busyChanged. It knows nothing about messages, so a failure shown by ui::showMessage lingers past the moment the user retries. BusyAction is the shared place where every page's work begins, so closing the message there covers every page at once. Doing it in each page would need a call before each start. The close happens only when busy turns on and the state actually changed, so it does not fire when work ends or on a repeated set.

The hard part is finding the page. The action is usually parented to the page, so I walk up parent() to the first widget. Some actions belong to a non-widget state object, so I fall back to the first live control it holds. If neither exists, nothing is closed. This needs a small private helper, pageWidget(). Callers that show failures should tag them with ui::MessageTone::Failure, and success messages should move to the page the user lands on, so closing the old page's message does not hide a success notice. How ui::closeMessage treats its second argument still needs a look. A test should show a failure, start the action, and check that the message is gone. It should also check that a page closing mid-work is never touched.